On a 1366 x 768 desktop, which is large enough to hold the IO settings dialog whole, some of its pages still show scroll bars. The Project Output page, for example, is 690 px wide but has only 686 px beside the page list. The bars appear for no reason and make the dialog look broken on a common laptop screen. Each of the first three pages (Project Output, Project Switch and the third one) should fit, in English and in Chinese, with neither a horizontal nor a vertical scroll bar.

The dialog wraps each page in a scroll area next to the page list. An existing test already checks that the scroll policy is on or off depending on whether the screen can hold the dialog. It does not check whether a page's content actually fits once the dialog is shown on a screen that is big enough. On 1366 x 768, Project Output's minimum width of 690 px is 4 px more than the 686 px viewport, so Qt shows a horizontal bar. Chinese text has different widths, so whether a page overflows depends on the language. The fix probably belongs in the page layouts, tightening margins or field widths, or in how the dialog sizes the column beside the list. I need to check which of those is cheaper without making the page list cramped. Turning the scroll bars off would only hide the overflow and clip the content.

The guard I want is a data-driven test over "ENG" and "CH". It pins the screen to 1366 x 768 with SysPort::Test::SetScreen and sets the language. It opens the dialog, shows it and waits until it is exposed. Then it steps through pages 0, 1 and 2 and processes events after each switch. For each page it asserts that neither scroll bar of ScrollArea() is visible. The failure message gives the page number, the widget's minimumSizeHint and the viewport size, so an overflow of a few pixels can be read straight from the log. This test needs QScrollBar and the SysPortTest header included.

The edge case is cleanup. The faked screen and the language are process-wide, so a qScopeGuard resets the screen to empty rects and the language to "ENG" even if an assertion fails. Otherwise later tests would run in Chinese or on a fake desktop.